The ChangeLabel tests split closely related checks across two tests. One test builds a bare label just to check that captionChanged fires only on a real caption change. The other builds a window with a label and a line edit to check gestures and focus loss. Merge them into one test so the suite stays compact and the label is exercised once, inside a real window, with no loss of coverage.

Right now RaisesCaptionChangedOnlyWhenTheCaptionChanges builds a stack ChangeLabel with caption "0". It spies on captionChanged, sets "0" and then "12" through setText, and sets "13" twice through setProperty("text"). It expects two signals. The second test builds a QWidget window with a heap ChangeLabel captioned "LABEL", then goes on to gestures and the FocusLineEdit's focus loss. The same consolidation is happening across the suite (ListBox, IpEntry, CounterDisplay, ProductArt), so this file should follow that pattern and not keep one tiny test per behaviour.

I'll rename the combined test CaptionChangesGesturesAndFocusLoss and open it with a comment naming the three behaviours it covers. The label inside the window starts at "0" instead of "LABEL". The spy runs on the pointer, and the caption checks go first, before setGeometry and the focus policy. The important point is ordering. After those calls the caption is "13". I need to check that the rest of the test does not assert on the "LABEL" text, and that it does not count captionChanged emissions where the spy's earlier count would interfere. The test should still pin down that setting an equal caption, through either setText or the property, emits nothing, and that setProperty("text") returns true.